The command-line tool can open, report on, export and import a task database, but it has no way to keep that database in step with a task collection on a CalDAV server. Users who keep their tasks on such a server have to move them by hand through export and import. They want two things. First, a way to bind a database to a collection, giving a URL and user, with the password on standard input. Second, a way to sync it from the command line. That sync should stop and ask before it deletes many tasks, with --allow-deletions to let it go ahead.

Today the command-line header knows the kinds Window, Report, Export, Import, Help, Version and Error. Its struct carries the report fields and the export/import format and file. I need two new kinds, SyncSetup and Sync, so that main can dispatch them to the new sync entry points. The struct also needs room for the parsed values: the collection's address, the user, and an allowDeletions flag. I keep these as plain fields beside the others rather than reusing format or exchangeFile. Reused names would make the meaning of each field depend on the kind in a confusing way. The parser has to reject --sync-setup and --sync given together. It also has to reject either one mixed with the report, export and import options.

The sync commands live in their own source file, but they need to resolve the database just like report, export and import: either the one named or the one in use. They also need to fail with a message on stderr when that database is missing or is not a task database. So I declare commandDatabase in this header, so that the logic is shared rather than copied. That function probably still has to be pulled out of the existing report and import code. The doc comment at the top gains usage lines for both commands.

Tests should pin down several things. Sync and SyncSetup each parse to the right kind, with the URL and user in place. --allow-deletions sets the flag. Combining the sync options with each other or with --report/--export/--import gives Error. A missing database makes commandDatabase return false.